When a message contains line breaks, such as an engine error's details or a repair text with LF CR pairs, the error log spreads one field across several physical lines. Records then no longer have a fixed line count, which breaks anyone reading them line by line. Each field should stay on one line.

Right now append runs each line through physicalLines. A lone CR or LF becomes CR LF, and LF CR or CR LF pairs are kept as they are. So a field like "Other Info" whose text holds several lines ends up spread over several physical lines, and a record's line count depends on what the message contains. I'll replace that with oneLine. It splits on runs of CR and LF, trims each part, drops the blank ones and joins what is left with " - ". Text without breaks is returned unchanged. Because mixed LF, CR LF, LF CR and blank lines all fall out of the one pattern, I don't need separate pair handling. I'll declare oneLine in the header and update append's comment to match.

The existing engine-error test expects "\n\rnext" to pass through, so it needs updating to "damaged. - next". A new test should run one multi-line message through every field of each record kind: engine error, table utility error, information and index structure. It should check that each record keeps its line heads in order and that the joined text reads as expected.